The port control still carries a blocking way of running a read exchange: its settle wait blocks the calling thread and polls the port in slices, and it implements the read-exchange port interface for that purpose. Nothing should block the thread any more, so this path should go. Exchanges should run on the port without blocking, and that needs two things. It has to be possible to take the part of a reply that has arrived so far without ending the wait for that reply. Bytes that arrive when no reply is awaited should be reported as they are dropped, not only added to a running total. When the port is lost, its recorded error should already say why by the time anyone hears that it closed.

Today CommControl is also a PortOperations. It has discardReceiveBuffer, send, takeInput and settleWait. settleWait loops on an elapsed timer. Each round it waits up to a 20 ms slice in waitForReadyRead, and when that fails early it sleeps out the rest of the slice. On a closed port it sleeps the whole remainder. This blocks the thread, and the header already says the window never calls it. Readers are moving to a non-blocking engine that drives the port through signals, so I'm dropping the PortOperations base and those overrides. That also lets me drop QElapsedTimer, QThread and algorithm from the includes. send stays as a plain public method because callers still build and send frames.

The engine needs to read partial replies while still waiting. Input() as written sets awaitingReply_ to false, so after any call to it on an open port onReadyRead starts discarding bytes. I'm splitting it. takeArrived() reads waiting bytes and returns readAll(), or an empty array if the port closed along the way, and it leaves awaitingReply_ alone. Input() becomes takeArrived() followed by clearing awaitingReply_. One behaviour shifts slightly: on a closed port the old Input returned early and left the flag set, and now it always clears it. That fits "until its reply is taken", but it's worth checking that no caller depends on the old behaviour.

droppedByteCount and droppedBytes_ only ever gave a total since construction. Callers such as ReadSession want to hear about late bytes when they happen, and probably want to see the bytes themselves. So onReadyRead emits bytesDropped with whatever it read, and only when that is non-empty, so a spurious readyRead produces no signal. Any remaining users of droppedByteCount need to be moved over, or given their own counter. The bench NaiveReadWindow currently uses a SleepingPort with runReadExchange. It has to do its fixed-settle read inline, using setInBufferCount(0), send, msleep, processEvents, Input and judgeReply, so that it keeps behaving as a naive blocking reader.

In onSerialError, closePort() currently runs before lastError_ is set. closePort presumably emits portOpenChanged, so a slot reacting to that signal and calling lastError() would see the old value. I'll set lastError_ first and add a comment on why the order matters.

Tests should check these points. takeArrived returns partial bytes and later bytes are still kept rather than dropped. After Input, any new arrival fires bytesDropped with exactly those bytes and nothing piles up in the port. An empty read emits no bytesDropped. In the portOpenChanged(false) handler after a lost port, lastError() already reports the loss. takeArrived and Input on a closed port return empty arrays.